List boxes in the windows give no single "row was clicked" notification. Windows need one that fires when the user picks a row by mouse or keys, when code selects a row, and again when the user clicks the row already selected. It must not fire when the list is cleared or refilled, or when nothing is selected. This mirrors how the windows expect list clicks to behave.

Today Fenster::liste creates a plain QListWidget, so a window can only hook Qt signals such as currentRowChanged. That signal does not fire when the user clicks the row that is already current, and it reports -1 when the list is cleared. So window code either misses repeat clicks or has to filter out the "no selection" cases itself. I want a small QListWidget subclass, Liste, with its own klick(int) signal. It forwards currentRowChanged only for rows of zero or more. It also overrides mousePressEvent: it records GewaehlteZeile before calling the base handler, and if a row was selected and stays the same current row afterwards, it emits klick again. A row that changes is already reported through currentRowChanged, so it is not reported twice.

Fenster::liste has to return Liste*, and the header declares the class with Q_OBJECT. The test should fill the list without getting a klick, click row 1 twice, select row 2 through ZeileWaehlen, and expect 1, 1, 2. Then it refills with an empty list, expects no new klick, and checks that GewaehlteZeile is -1.